The main window's page control is a private tab-widget subclass buried in the main form's source, and callers only ever see it as a plain QTabWidget. It should be its own type that the main form exposes and that page builders and tests use directly.

Right now prCreateTransPage takes MyFormMain->pageControl() as a QTabWidget pointer and reads currentIndex() from it to size TransRegistry to the new page's index. The real control is TMyPageControl, defined in an anonymous namespace inside the main form's source. That is why the main form has to static_cast to reach prLayOutNow, and why every other module sees only QTabWidget. Once the class moves into its own header and pageControl() returns TMyPageControl, this file has to follow. I'll include app/PageControl.h, drop the QTabWidget include and declare pages with the new type. The new type has to keep offering currentIndex(), because TransRegistry.resize(i + 1) depends on it giving the index of the sheet just created.

I'd rather switch this file, the coil page and the tests to the new type now than keep them on a base-class pointer, since the tab row the control returns is now probably its own type and not QTabBar. A test should pin down two things. The transformer page registers at the index of its own tab. And clicking between two pages' tabs shows each page's own status text.